Replacing characters that Windows-1252 cannot hold with "?" is private to the report page-record code. Other code that writes Windows-1252 has to copy it. This conversion belongs with the shared UTF-8/Windows-1252 text helpers, and text records should keep the same results.

Today the report code has a private `storable` helper. It first tries `utf8ToCp1252` on the whole text and returns it unchanged if that succeeds. If not, it walks the text one character at a time, using the lead byte to guess the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Each piece that converts is kept, and each one that throws `EncodingError` becomes "?". `textRecordText` uses it before cutting to `PageTextRecord::kSize`. I am moving this logic into the text module beside `utf8ToCp1252` and declaring it in the header. The doc comment should say the result is still UTF-8. `textRecordText` then calls the shared function, with the "never fails on a name" comment moved to the call site. I am also replacing the hand-rolled lead-byte count in `FixedTextMetrics::width` with the text module's `characterCount`, which means including "platform/text.h".

Tests should pin down several cases. Convertible text, including é or €, comes back byte for byte. A 3-byte or 4-byte character that Windows-1252 lacks becomes exactly one "?". A lone continuation byte becomes "?". A sequence cut short at the end of the text (where `substr` clips it) also becomes "?". Record truncation should still count characters after the replacement.